ShellOpen takes its parameters as one preformatted string, so every caller has to quote and escape arguments itself. A path with spaces or quotes is easy to get wrong. Callers should pass a list of arguments, and the shell launch should pass them through intact.

The Win32 ShellOpen widens a single `parameters` string and hands it to ShellExecuteW with the "open" verb. Quoting is left to whoever builds that string. The shared helper that does quoting is becoming a command-line joiner, `JoinCommandLine`, in platform/command_line.h. It quotes an argument only when it is empty or contains a space, tab or quote. Inside quotes, backslashes are doubled only in front of a quote or the closing quote. The process launcher is also moving to join a Command the same way. ShellOpen should take `std::vector<std::string>` and join it with that helper. Then both launch paths produce one consistent encoding, instead of callers hand-formatting strings. This file no longer needs platform/process.h; it needs command_line.h.

The header declaration, the headless ShellOpen and every caller have to switch to vectors. The headless desktop now records the argument vector in `shell_calls`, so the shape of that record probably needs a look too. An empty vector gives an empty parameter string. Tests should check a few things through the headless record. Arguments arrive unsplit. Through the joiner, an argument containing a space and an empty argument come out quoted as described above, while an argument whose only special character is a trailing backslash is left unquoted.